Mail sent for a help call that was merged into another is filed under the remaining call. It no longer records whether the merged call's customer is the remaining call's own customer or someone else. That distinction is needed so the message stays tied to the call it was written for.

Today LockHelpcall follows a merged number to the call it went on under. It takes a share lock on that call's row and sets the state to live or deleted from IsArchived. It says nothing about whose call the original number was. The merge now keeps a Subject and a SameCustomer flag in qmHelpcallMerges, and a merged customer counts as another customer until the caller judges him the target's. The delivery code then wants the fate to yield a customer call, probably the original number when the customers differ. So the fate has to carry same_customer.

I read the flag only when fate.merged_into is set, and only after the FOR SHARE lock succeeds. A merge into the call settles its customers' judgement before it releases the call, so reading under the lock sees the final value rather than a half-done merge. The query keys on the original number, not on fate.Call(). If no merge row has SameCustomer = 1, the result is false, which matches the default of another customer. Tests should cover a merged call with SameCustomer set and unset, and an unmerged call that never runs the query.